The page object keeps its script- and designer-facing properties in three places that must agree by hand: one function lists them, one writes them and one reads them, each matching upper-cased names. They already drift. ColumnWidth can be written but not read, and Name works by name but is never listed. Other views are moving off the same pattern. I want the page's properties declared once, covering name, type, choices, editor, getter, setter and when each applies, with no change to what scripts and the designer see. The stream loader's bare version numbers should also become named versions.

Today TfrPage has RegisterProperties, WriteProperty and ReadProperty. RegisterProperties branches on PageType. A dialog page lists BorderStyle, Caption, Color, Left and Top, then Width and Height as integers, plus Position and OnActivate. A report page lists Size, with choices taken from ReportPrinter's paper names and codes, and Width and Height as sizes. It also lists the four margins, Orientation, PrintToPrevPage, StretchToPrintable, Columns, ColumnWidth, ColumnGap and OnBeforePrint. The other two functions are long chains comparing an upper-cased name. Some entries are not plain fields. Width and Height map to Width/Height on a dialog and to PaperWidth/PaperHeight through UnitsToTenths/TenthsToUnits on a report page. StretchToPrintable is the inverse of UseMargins. The margins read back as LeftLimit() and the other limits while frEngine().OutputMode is set. Writing Type calls ClearPropList so the list is rebuilt.

The need is structural. Most properties are spelled out three times, and nothing checks that the copies agree. TfrView, the band view and the memo view are already moving to a shared property table. TfrPage is left as the one object still doing it by hand, so I'll move it onto the same builder: a static PropertyTable built once, chained from TfrObject::PropertyTable(). Plain members go through Field. Computed ones go through Add with a getter and setter lambda. The dialog/report split becomes When predicates, and editors become Editor callbacks that call EditScript. I could instead keep the if-chains and add a consistency test, but that keeps the duplication the other views are dropping.

Each quirk has to stay exactly as it is. ColumnWidth keeps a null getter, so it stays write-only. Name becomes a NotListed field, reachable by name only. Width and Height get one accessor that still branches on PageType, because a report page writes the paper size through the same name. It is listed as frdtInteger for dialogs and, through List, as frdtSize for report pages. The four margins share a small helper that takes a TRect member pointer and a limit member function, so the OutputMode rule is written once. Size uses MadeChoices so the paper list is still read from the printer each time the list is built, not frozen into the static table. The Type setter keeps calling ClearPropList.

The edge case I have to check is what When means in the table code. The old WriteProperty accepted Left, Top, Caption, the margins and so on whatever the page type was. If When also blocks reads and writes, and not just listing, a script that sets a margin on a dialog page would change behaviour. I need to confirm it only filters the listing. OnActivate and OnBeforePrint become NotNamed, since the old read and write chains never handled them.

Separately, LoadFromStream uses 23 and 24 as bare numbers. I'll use the new stream_versions header, which the view, band and memo code include too. `v < 23` becomes `v < frStreamVersionNames`, and both `v > 23` and `v >= 24` become `v >= frStreamVersionRecordVersions`. For integers those two tests are the same, so the bin read and the PageType/Name block still come in together. This only holds if the header defines those constants as 23 and 24, which I need to confirm.

Tests should cover the listed names and types for both page kinds, including Width and Height typed differently. They should cover Size choices tracking the printer, with "No data" when it has none. Reading Width on a report page should convert from tenths, and writing should convert back. Margins should read as limits only in OutputMode. StretchToPrintable should invert UseMargins, ColumnWidth should be write-only, and Name should be usable but not listed. Switching Type should rebuild the listed set. A load test should cover streams just below, at and above both version boundaries.